The application console and the console namespace factory headers have moved out of the console module and now live with the task core. This fuzz harness still includes them from their old location. It needs to build against the new layout so that fuzzing keeps working.

The fuzz source includes cappconsole.h and cconsolenamespacefactory.h from the vorn/console directory. Those two headers now sit under vorn/taskcore, probably because they depend on task-manager pieces. The console command binding and console params headers stay under vorn/console. Unless the include paths are updated, the harness stops compiling. Leaving forwarding headers at the old paths would hide the move. Updating the includes directly keeps the dependency honest. It also puts the two headers in sorted order next to the other taskcore includes, cstartupfailure.h and ctaskfactory.h.

Nothing in this file beyond the include lines has to change, as long as the class names and namespaces stayed the same through the move. That still needs a check. Other fuzzers and tests that include these headers need the same path update, so I should grep for the old paths across the project. No new test is needed. The check is that the fuzz target builds and runs as before.